The comment above modelPathsLookedFor says "<name>_" is the default base name of each model library the build makes. That wording is misleading: "<name>_" is how the build names its models' files, not a library's base name. The comment should say this plainly so readers aren't misled about naming.

The comment above modelPathsLookedFor explains that, without a model path, input files are named after the library, "<name>_" for "<name>.so". It then calls that "the default base name of each model library the build makes". That reads as if "<name>_" were the library's own name, when it is the prefix the build gives to its models' files. The function's behaviour is right; only the explanation misleads. So I reword that parenthetical to say it is how the build names its models' files. Because the line gets shorter, I reflow the rest of the paragraph. The meaning of the rest stays the same: the search order of working directory, beside the library, then current directory, and the rule that a library is never given another model's data set.

No code changes, so there is nothing new for a test to pin down. I should probably check whether docs or other comments repeat the old "default base name" wording and align them.